Each tag pane lists its fields by hand in several places. The ID3v1 and ID3v2 inspector grids hard-code every row's name, caption and kind. The Save handlers call each setter one by one, and the probe tool reads each getter one by one. These lists can drift apart. The track conversion is also shared, so an ID3v2 track above 255 is refused even though ID3v2 has no one-byte limit. I want one description of each tag's fields to drive the panes, their saving and the probe's JSON output. ID3v1 tracks should still stop at one byte, while an ID3v2 track may be any non-negative number. Captions, row kinds and JSON key order must not change.

Today createID3v1Grid and createID3v2Grid each call addRow with a literal row name and caption, such as "Yr.", "Tr." and " ( c ) ". They pass Kind::Pick for the genre row and Kind::Hyperlink for the URL row. The save handlers in the other file go through a parallel list. There, shortTagText cuts ID3v1 text to 255 characters, genreIdOf maps an exact genre name to its index or 255, and trackOf throws a range error for anything outside 0 to 255. That last rule is applied to both tags, which is the actual bug for ID3v2.

The root cause is that nothing ties a field's pane row to its tag accessors. Each per-tag rule lives wherever someone happened to write the call. So I am moving toward a per-tag list of fields, shared by this file, the save code and the probe. Each entry carries the row name, the caption, a kind (genre, link or plain), a getter, a setter and an optional number accessor. Each tag's own rules then sit in its setters: the ID3v1 title is cut to 255 characters, the ID3v1 genre is looked up by name, the ID3v1 track is one byte, and the ID3v2 track has no upper bound.

In this file the grid code stays mostly as it is. I only swap each field row's addRow for a small helper. The helper finds the field by row name, maps its kind to an InspectorRow kind (genre to Pick, link to Hyperlink, anything else to Text) and takes the caption from the entry. I could build the whole grid by looping over the field list instead. I am not doing that because the composite rows iID3v1_xYG, iID3v1_xCT, iID3v2_xYG and iID3v2_xCT are added in between. Their addMember calls and the per-row member pointers also need each row by name, and the centre alignment of the Year rows and the ID3v1 Track row has to stay in place. Keeping the explicit calls keeps the row order and those pointers exactly as they are.

There are edge cases to watch. The helper dereferences the result of findField without checking it, so every row name used here must exist in the matching field list. A typo would crash at startup rather than fail quietly. The captions in the list must match the current strings exactly, including the spaces in " ( c ) ". On the save side, the loop sets fields in list order. A track out of range therefore still throws partway through, just as trackOf did. The fields set before that point may differ from today's set, since the old ID3v1 order set genre before track.

Other code has to change as well. The save file drops its helper functions for a loop over the fields. The probe keeps its key order by listing keys explicitly, and it splits the ID3v1 call so that genre_id still sits between track and genre. Whatever the ID3v2 track setter and getter accept still needs a look, to make sure a value like 65536 survives the write and the read-back.

The tests should pin down the track conversion per version. Whole-number parsing still applies, so " 7", "$0A" and "0x1f" are accepted, while "7 " and "5/12" count as 0. "-1" stops the save for both tags. "300" and "65536" stop the save for ID3v1 but are written as-is for ID3v2. A check that the grids keep their captions and row kinds would catch any drift in the shared list.